The single-modem and parallel send runs each carry their own identical copy of the "journal can't be opened" handling: ask whether to go on, tidy the dialogs and main window if not, warn otherwise. The same goes for hosts that forward every call to another. Those copies can drift apart. One shared behaviour is wanted.

Today SendRun and ParallelSendRun each call journal.begin with total and earlier.carry. On failure they do the same thing. If SendJournal::defaultPath() is non-empty and the user declines JournalUnwritableQuestion, they hide the device-init dialog, close the progress dialog, re-enable the main window and return. Otherwise they log "Sending without a journal". The only difference is the return value: false in one, result in the other. I'll move the whole branch into one helper next to earlierRuns that returns whether the run may continue. Each caller then maps false to its own early return. The helper takes a SendRunHost&, which the parallel host presumably derives from, so one signature serves both.

The same duplication sits in ReportingHost and ParallelModemHost, which forward nearly every host call by hand. A ForwardingHost template over the host interface lets them override only what they add. ParallelModemHost still wraps its DeviceController. A test should pin down the three paths: begin succeeds; begin fails with an empty default path and the run continues without a prompt; and a declined prompt restores the UI and stops.